Start-up reads whatever sits in the resource folder under the expected names, and some files can tie it up without end. A picture far larger than the size the game asks for, a sound at a very low sample rate that would grow into gigabytes once resampled to the device's rate, or a named pipe put where a file should be can all do this. Each of these should fail its start-up step the way a missing file does. The error box should keep the step's usual text, and stderr should also name the file so the player can find it.

The start-up tests check that a missing file fails its own step: `CreateWithout` returns false, exactly one error is reported, and the message is that step's text, such as "サウンドの作成に失敗" for the field-map BGM. Nothing tells the player which file caused it. Nothing covers a file that is present but unreasonable either. My guess is that the loaders decode whatever they are given and learn its size only afterwards. A FIFO would likely block the open or read until something writes to it. A long, low-rate WAV would be converted at full length into device-rate samples.

I want the loaders to refuse these cases before they commit memory or time. A texture's header gives its dimensions, so those can be compared with the size the asset table asks for. A sound's header gives its rate and length, so the resampled size can be worked out before anything is allocated. The file type can be checked so that anything other than a regular file is turned down before it is read. A global memory cap or a watchdog timer would also stop runaway loads, but only after the damage is done. They would also report a vague failure, not the step's own message. Checking each file keeps the failure on the step that owns it, so it goes through the same path as a missing file.

The limits need clear edges that the test can pin down. For the barrier texture, asked for at 64 by 64, a 256 by 256 image must still load and be resampled, since that is four times per side. A 257 by 64 image must be refused, because it is one pixel wider than four times the asked width. For sound, 1000 samples per second for 1600 seconds is only about 3.2 MB on disk, but resampled to the device's rate it passes 256 MiB, so it must fail. The title texture replaced by a pipe made with `mkfifo` must fail at once rather than hang the test.

Error reporting changes as well. The box keeps the step's text so the existing expectations still hold. On stderr the line becomes the message, a colon and space, the resource-relative path, and a newline. The parameterised missing-file test should capture stderr and compare it exactly, so there is only one line and the path is in that form. The new test does the same for each refused file and checks `LastErrorMessage()` against the step's text.

Each case runs in a fresh `ResourceMirror` with only that file replaced, written with `WriteRgbPng` or through the asset generator's `EncodeWav` and `WriteIfChanged`, or made a pipe with `mkfifo`. The sound case depends on the WAV writer accepting a 1000 Hz mono stream. After each failed `CreateAssets`, `ReleaseAssets` must run. At the end `Texture::LiveCount()` must return to the baseline, which confirms that a refused texture, or a step abandoned partway, leaks nothing.

The test file needs new includes: `sys/stat.h` for `mkfifo`, `<functional>` for the per-case writers, the assetgen writer header and the test PNG helper. The `ASSERT_EQ` on `mkfifo` sits inside a void lambda, where gtest allows it.